Volumes built by MakeBoxVolume or MakeFrustumVolume can't be checked against each other for overlap, so culling or intersection tests have to be faked elsewhere. I want a conservative overlap test for two volumes that works whatever winding or handedness their planes have.

Right now the file only builds volumes. It fills in the eight corners and then derives face planes via VolumePlanes, and nothing consumes those planes for a query. The plane sign convention depends on how the corners were transformed. A mirroring matrix or the divide by w in MakeFrustumVolume can flip which side counts as inside, so I can't assume a fixed sign. Instead I take the centroid of the volume's own eight corners and use its sign against each plane as the inside direction.

The test is a separating-plane check. If any face plane of A has all eight of B's corners strictly outside, the volumes are disjoint, and the same holds with A and B swapped. This is deliberately conservative. Edge-edge separating axes are skipped, so some disjoint pairs still report overlap. That is fine for culling.

One edge case is a corner lying exactly on a plane, which counts as not outside. Another is a degenerate volume whose centre sits on a plane, where the sign falls back to positive.

The header needs a declaration and a comment. Tests should cover overlapping boxes, clearly separated boxes, a mirrored-matrix box, and a frustum against a box.